Building the first-name lookup tables in KeyFinder<N>::build_from is slower than it should be during the per-shard fill step. Each shard jumps back into the full list of key ids for every key it appends, and it also sorts those ids right there. The build should stay correct, with the same keys, positions and duplicate handling, while each shard reads its keys in order from memory it owns and does no sorting in its own loop.

Right now build_from scatters plain key indices into `order`, grouped by shard through the `place` offsets. Each shard task then walks its range, reads `ids[order[k]]`, calls `sorted` on it and appends the result to its IdTupleTable along with the index. Those `ids` reads jump all over a large array, so each key is probably a cache miss. The sorting also sits inside the per-shard loop, which likely ends up less balanced than the per-block pass. My plan is to carry the sorted names together with the position. I'll add a small SortedKey<N> struct holding the id array and a uint32 position, and make `order` an UninitializedVector of those. The scatter runs per block and already walks `i` in order, so I'll compute `sorted(ids[i])` there and write the whole record. Each shard then sweeps one contiguous stretch, and `table.append` takes `order[k].ids` and `order[k].position` as they are.

The downside is memory: `order` grows from 4 bytes to about 4(N+1) bytes per reachable key. I think that is acceptable because it is temporary. The positions are still only assigned for `i < reachable`, and the `place_appended` and dropped counting logic stays the same. A test should confirm that a built finder gives the same lookups as before, including inputs with repeated keys, so `repeats` still triggers.